The canvas stroke benchmark's median ratio is misleading. It divides the median of every pencil move, including moves that produce no frame, by one full-canvas blit of the layer's texture. Most moves repaint only a small changed area, so comparing them to a whole-canvas blit flatters them and hides how far a partial frame sits from the real floor: redrawing just the pixels it changed. The median should compare like with like, meaning moves that actually made a frame against blits of the same size as their changed areas. The worst-move comparison should stay against the full-canvas blit. Both baselines should be reported.

Right now CanvasStroke runs timedPencilStroke, which returns plain milliseconds. It pours every move into one vector and reports median_ratio as the median move over the median full-canvas blit from timedLayerBlits. Two things are wrong with that. Moves that made no frame drag the median down. The denominator is also the cost of redrawing everything, while a partial frame only redraws its changed rectangle. So the ratio mostly measures how small the dirty areas are, not how close the compositor gets to the blit floor.

The stroke helper already has a per-move form, timedPencilStrokeMoves, which returns TimedMove with madeFrame. I'll extend it so each move also carries the redrawn PixelBox from the frame stats. The benchmark can then keep all moves for the worst case and median. It also collects just the framed moves and their changed areas. For the baseline I'll give timedLayerBlits an optional list of areas. Draw i is scissored to a rectangle the size of areas[i % size], clamped to the canvas, and an empty box draws nothing.

I'm matching only the size of each area, not its position. Blit cost should depend on pixel count, not placement, and anchoring at the origin avoids window-to-framebuffer coordinate conversion. I could compute a single average area instead, but one blit per framed move keeps the two distributions paired. The areas are collected per iteration and blitted right after the full-canvas baseline, so everything comes from the same run and the same GL state.

Edge cases need care. If no move made a frame, both areas and frameMoves are empty. In that case I skip the partial blits and fall back to the full blit median and the overall move median, so the ratio stays defined. worst_ratio keeps the full-canvas blit, because the first move pays set-up and may redraw far more. The header comment needs rewriting to say what each ratio now means. I'll also add counters framed_move_median_ms and changed_area_blit_median_ms so the two new medians are visible next to the old ones.

A check should confirm three things. Framed moves are a subset of all moves. The number of area blits equals the number of framed moves. The changed-area blit median does not exceed the full blit median on a stroke with small dirty areas.